When a mirrored volume is broken or reduced, the user has no way to say which of its two copies goes, and the scripted test dialogs cannot stand in for that choice. The user should pick the copy to remove by its disk, and be able to cancel. Tests should be able to script the answer and check what was asked.

The dialogs interface now has an AskCopyToRemove question. Every implementation has to answer it. The real dialogs show a task dialog with one button per copy plus Cancel. The null dialogs return an empty RemoveCopyAnswer. CScriptedDialogs is the test double. It records each request in a vector and hands back queued answers from a deque through the shared Ask helper, the same way AskMirror uses m_mirrorRequests and m_mirrorAnswers. I'm following that pattern instead of writing a one-off path. That gives me m_copyRequests and m_copyAnswers, an AnswerCopyToRemove push, and a CopyToRemoveRequests reader, so tests script this question like the others.

Reset has to clear both new containers. If it doesn't, a request or an unused answer from one test leaks into the next. What Ask does when the queue is empty is whatever the existing helper already does; I'm not changing it.

A test should queue an answer, trigger the removal, and check two things: the recorded request lists both copies, and the operation acts on the disk number in the answer. A second test should leave the answer without a disk number and confirm nothing is removed.